Several test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and there are stray blank lines. I want the tests reformatted to the configured style so the format check passes. Nothing about behaviour should change.

In this crash-safety test, the EXPECT_TRUE that checks each session's state in the apply-to-all kill loop is broken across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. The create_symlink call in the unreadable-session test is the opposite case: it runs past the limit and needs the second argument wrapped under the first. The other test files and the one source file have the same kind of drift: wrapped argument lists that the formatter packs differently, trailing comments out of alignment, and doubled blank lines.

I'll run the project's formatter instead of hand-editing, so the result matches whatever the configuration decides. No logic, strings or arguments change. The existing tests are the check: they should build and pass exactly as before, and the format check should come back clean.